When a network's units straddle the 180° meridian, for example in the Pacific, the map proposed over them covers almost the whole Earth. The same happens at Greenwich when longitudes are written 0..360. The proposal takes the least and greatest longitude, so a cluster a few kilometres wide becomes a map nearly 360° across. This also hits a network opened without a map of its own. The proposal should use the smallest span of longitude that holds the units, with its centre written within -180..180. Networks that do not cross 180 must get exactly the map they get today.

ProposeMapArea takes the units that have both a longitude and a latitude set, keeping neither when either is zero. It keeps lonMin and lonMax, starting at 180 and -180, and puts the centre at their midpoint. Latitude is handled the same way. That works on one side of the antimeridian. Units at 179.95, -179.8 and -179.0 give a span of about 359°, centred near 0, so the map wraps the globe. If the same network is written 179.95, 180.2 and 181.0, the span is small, but the centre is 180.475, outside the range. At Greenwich, 359.95, 0.2 and 1.0 again gives a span of nearly the whole circle. A single location gets a different map depending on how its longitudes happen to be written.

What I want is the smallest arc that holds every unit, taken around the circle. I will gather the longitudes and reduce them onto the circle, probably with the shared longitude helpers. The widest empty gap between neighbouring longitudes is the part the map leaves out, and the arc left over is the span. The centre is then brought back within -180..180. This way, both writings of one network give the same centre and the same size. The render-side ProposeMapForUnits needs the same rule, so the "fit map to units" command agrees with the map proposed when a network is opened.

I am not simply normalising everything to -180..180 and taking min and max. That still breaks across 180. Normalising to 0..360 breaks at Greenwich instead. Anchoring on the first unit would make the result depend on the order of the units.

The hard requirement is that networks which neither cross 180 nor are written beyond it keep their proposal to the last bit. Existing saved behaviour and tests depend on it. So I keep the old least..greatest arithmetic, and the old midpoint formula, whenever that span is already the smallest. The wrapped span is used only when it is strictly narrower. Ties matter here. Units at -90 and 90 are half the Earth apart, and both arcs are 180°. The old answer, centre 0, has to win, so the comparison must be strict. A spread from -100 to 60 is 160° wide, with the other side at 200°, so it stays as it was. Runs of units ending at 179.95 or starting at -179.9 must also come out unchanged. The units-with-a-zero-coordinate skip remains as it is. That is why the Greenwich cases use -0.05 rather than 0.

The latitude, size and screen-aspect parts are unchanged. Only the east-west span and the centre feed in differently.

Tests should cover three things. First, both writings of the across-180 network and both writings of the Greenwich network, at latitude 45.5 with aspect 0.8. They should give centres of -179.525 and 0.475, and the same size of about 70.65 km, within a small tolerance. Second, a table of non-crossing cases checked with exact equality against the values the least..greatest rule gives: Andorra, west of Greenwich, across Greenwich written with a negative longitude, up to 180, from -180, 160° wide, and half the Earth apart. Third, an end-to-end check. Save an across-180 network with no map name, stub the screen geometry, reset gMap, and open the network. The map it is given should be the small one.